When a G-code line carries a modal G word such as G90 before the motion word (for example "G90G01X0.Y5."), the DXF converter writes nothing for that line. The motion should still produce its entity, here a LINE, so that such programs convert completely.

Today the table-driven test EntitiesOfOneMotionLine pins the empty output for "G90G01X5.Y5." under the label "other G writes nothing". The converter probably takes only the first G word on a line to decide what to emit. G90 is not a motion code, so the line is dropped, and the G01 after it is never seen. That is wrong for real programs, where modal words like G90 are often placed in front of the motion word on the same line.

I want the motion word to be chosen from any G word on the line, not only the first, while non-motion words like G90 are ignored for deciding the entity. The parsing code in the converter needs that change. The test case should then expect a line entity built from lineHead, running from 0.0,0.0,0.0 to 0.0,5.0,0.0. That ending point, X0 Y5, matches the point form of the other cases. Rapid moves should still write nothing, and that case stays as it is.